The expression compiler emits code for every operation even when its operands are already known constants, and it has no per-operation emitter entry points. Constant subexpressions should be evaluated at compile time. A fold that fails with an invalid operation, division by zero or overflow should surface as a compile error rather than produce bad code.

Today TCompile keeps a stack of OperandState values through PushState and PopState, and it writes machine code through the code-buffer helpers such as EmitByte and EmitHex. Nothing in the class decides ahead of time whether an operation over the current and previous operand states can be computed at compile time. I am adding a FoldOperation entry point that takes the upper-case operation name with "@" and reports whether no fold, a one-operand fold or a two-operand fold happened. It hands the value back through an Extended reference parameter. A power with a constant integral exponent is a special case. Instead of folding to a value, it may rewrite the operation name and the code, so the name is passed by non-const reference.

Folding errors throw instead of returning a status. Invalid operation, division by zero and overflow at compile time should be reported the same way as any other compile error. Alongside this I am declaring EmitOperation plus IntegralStart and IntegralEnd, keyed by the integral nesting level, so that emission sits behind a clear per-operation interface. The emitter tables and the caller that tries folding before emitting still need to be written and wired up. Tests should cover constant unary and binary folds, the integral-exponent power rewrite, and a constant division by zero that throws.